The CLI's build command accepts a form JSON whose photo rows can carry any "PhotoType" text. A row with data but a bogus type, such as "N;PHOTO:", is written as a line that reads back as a name or as nothing. Build should refuse such forms with a clear message. A row that leaves out its type should be treated like a new picture.

Today formFromJson builds a default PhotoEntry, so a photo row without "PhotoType" gets an empty type. Whatever string the JSON gives is used as the start of the written photo line. An empty type, "PHOTO" without a colon, "N;PHOTO:", or a type with a leading tab or an embedded newline all produce lines that loading reads as another property or as no photo. Build then emits a card that does not round-trip. I want one shared predicate, isPhotoType, declared next to loadCardForm so that the test for a valid type sits with the loader's own rule. A new checkPhotoTypes in the CLI layer fails with the row index for any row that has data and fails that predicate. Rows without data are never written, so they are let through.

I keep this check separate from formFromJson rather than folding it in. That way formToJson/formFromJson still round-trip every form, which the fuzzer asserts. The fuzzer then skips forms the check refuses, and runBuild calls the check after parsing. The form-from-text helper probably needs to coerce its pieces into a valid type so its forms pass. A missing type defaults to "PHOTO;JPEG;BASE64:". Tests should cover both valid types ("photo:", "item1.PHOTO;TYPE=PNG:", X-MS-CARDPICTURE) and refused ones, check that dataless rows always pass, and check that build gives a usage error for "N;PHOTO:".